The raw AVX2 and AVX-512 benchmarks and the cheap popcount and AVX-512 benchmarks only run at lengths 384 and 768. Small inputs, such as 64, 128 and 192, are not measured at all. Those sizes are common, and per-call overhead or tail handling can dominate there. The benchmark suite should report these kernels at small lengths too, so regressions or wins in that range become visible.

Right now every kernel benchmark in this file is registered with Arg(384) and Arg(768), apart from BM_CheapBatch384Path, which only gets 384. That covers the mid and large sizes where the SIMD loops run many iterations. It tells me nothing about short inputs, where setup, reduction and remainder handling probably take a much larger share of the time. I want 64, 128 and 192 added for BM_RawAvx2, BM_RawAvx512, BM_CheapPopcnt and BM_CheapAvx512, the dispatched SIMD kernels whose small-size behaviour I care about. I keep the existing 384 and 768 so results stay comparable with what people already track. I leave the portable, batch and fixed-size variants alone. BM_RawAvx512Fixed in particular is probably tied to specific widths, so adding arbitrary lengths there may not make sense.

Before I extend the arguments I need to check that the benchmark bodies size their buffers from state.range(0), and that the kernels accept these lengths. Each of the new sizes is a multiple of 64. Any kernel that assumes a larger minimum block would need a look, though I expect a multiple of 64 to fit whole vector widths. Running the binary and confirming each new case completes without a crash or a bad result is the check here.